For a song of 100 minutes or more, the Notate button's loop region text (e.g. "100:00.25–102:03.50") is wider than the button was laid out for. So either the text is cut off, or the layout shifts when a loop appears. Notate should have room for any region of the loaded song from the moment the song loads, so nothing moves when the loop comes.

Today NotateButton::sizeHint takes the region width as the larger of the current regionText_ and a fixed sample, "00:00.00–00:00.00". That sample covers songs under 100 minutes. A longer song's region needs more digits. Then the hint grows only when setRegion runs, which is when a loop arrives, and the pane relayouts at that moment or cuts the text. Widening the fixed sample for every song would waste space on ordinary songs. Instead I want the button to know the song's length: it formats regionText(duration, duration) as the longest text, keeps it, calls updateGeometry only when that text differs, and takes it into the max.

In PlayerView I connect AudioEngine::durationChanged to a lambda that passes services_.engine.duration() to the button. I also call it once at construction, since a song may already be loaded. The pane layout probably needs to react to LayoutRequest from a piece whose size changed, so it can pick another form. That needs its own event override.

A test loads a song, sets the duration to 6300 seconds, and sweeps the pane width. At each width it checks that adding a 6000.25–6123.5 loop moves no piece, that Notate is not narrower than its hint, and that Notate overlaps nothing.